Saving a game from the game screen gives no sign that it worked. Players should see a short line saying the game was saved under the chosen name, with no dialog box to close. When the save is cancelled, nothing should be shown.

Right now GameScreen::saveGame just calls ui::saveGame(game_) and throws away what it returns. A successful save is silent, and so is a cancelled one. I want to use the saved name it returns: when that name is not empty, a status line says "Spelet är sparat som \"name\"." for a few seconds. I'm not using a message box, because it would need a click to close. The line sits above the date, where no panel has a control. The end screen and the highscore window get the same kind of status line for their saves and copies.

The test in this file should check two things. After a save named "test", the Form2 "Status" widget is visible and shows exactly that sentence. When the name prompt is answered with an empty string, the widget stays hidden and no message is raised. For that to work, the status line probably has to be findable by the object name "Status" under Form2, and this still needs a check.